Today the settings file always sits beside the program file. For a packaged install, where the programs live in a system folder the user cannot write to, saving fails. An installed build should keep its settings in the user's configuration folder, following XDG. Portable copies and build trees should still use the file beside the program. The command-line publisher should find the same file the desktop program uses.

At present settingsFileName() is just settingsFileNameFor(programFilePath()), which is the program path with its suffix replaced by ".ini". That fails for an install under something like usr/bin. I keep that rule, and only when the program is built with KAVIRO_INSTALLED_SETTINGS do I move the file to kaviro/kaviro.ini under $XDG_CONFIG_HOME. Even then the file beside the program wins in two cases. The first is when a file already exists there, which is a portable copy. The second is when the program runs from a build folder, meaning CMakeCache.txt sits in its folder or the one above, so developers keep their local file. A compile-time switch is simpler than guessing from the install path at runtime, and it leaves default builds unchanged.

The edge cases follow the XDG rules. A relative XDG_CONFIG_HOME is ignored, so I fall back to home/.config. Home comes from $HOME or the password entry. If there is no home at all, I return the file beside the program rather than a bare relative path. So that the decision can be tested without touching the real environment, I pass it in a small SettingsEnvironment struct, alongside overloads that read the build and the environment of this process.

Saving now has to create the missing folders. The file holds the FTP password, so each new folder gets mode 0700, with a chmod after mkdir because the umask applies. Existing folders keep their mode. kaviro-publish's defaultSettingsFile should ask settingsFileName for the desktop program "kaviro" beside it, and its usage text should name the resolved path. Tests should pin every resolution case and check the folder and file modes after a first save.